Processing a series of native-format images means reading every member whole into memory, even when only a band of rows is needed at a time. Large members make that costly. The native reader should also be able to deliver a file in blocks of rows, chosen by first row and count and in any order, and give exactly the values the whole read gives in either byte order. A file the whole read refuses, such as one whose data is cut short, must be refused at opening. A file that shrinks after opening must fail the block read with a message naming the file.

Today `read_kesta_file` does everything in one pass. It opens the file, checks the item chain, reads `$BIG_ENDIAN` to decide whether to swap, allocates the scratch image, reads the description and then the whole data array. Nothing lets a caller hold the file open and pull rows as needed. I want a row source for native files, and I want its opening to be the same code the whole read uses, so the two cannot drift apart in what they accept.

So I first factor the shared front into a helper that opens the file, checks the chain, settles the byte order and reads the description into the image. It takes an allocation callback, because the whole read must allocate before the description is kept, and a row source may allocate differently. The checks on the data array (missing, damaged, empty) move into a small function both paths call. The row opener then also checks that the data array is really all there, so a cut file fails at opening just as the whole read fails. On the GUI side, only the standard native format gets a block-wise road. Other formats report that they must be read whole, and the series code falls back to that.

The cases that matter are byte order and truncation. Swapped data must come back turned. A request for a later band before an earlier one must work, so the reader must seek rather than assume it reads in order. If the file shrinks after opening, the row read must return false, leave status good and report that the file could not be read to its end.

The test writes a 256 by 24 image with distinct values. It copies the file, flips the order flag and byte-swaps the data in place, using the offsets where this writer puts them. Then it reads both files as rows 13–24 followed by rows 1–12. It checks the sizes the source reports, the x axis left in the image, and that the assembled values equal the written data. Last, it truncates the first file, which must now be refused at opening, and truncates the second after opening it. Reading rows 20–24 must then fail with the "could not be read to its end" message and a good status.